A run of the carving engine today ends silently: the caller only sees messages on screen, so a test or a non-GUI front end cannot tell whether the run was refused, went through, or was stopped, nor how many files and bytes were carved of each kind. Evidence is also reopened and closed around every pass, and can only come from a real file on disk, which makes in-memory test images impossible. I want a run to report how it ended, whether Quit was confirmed, and per-kind totals. Each evidence file should be opened once for all its passes, and tests should be able to supply their own evidence.

Right now `startRun` returns nothing. Every early exit after a warning, a failed folder creation or a failed report just returns, and the only record of the outcome is what `host_` showed. `openEvidence` opens into `state_.evidence`, fills `evidenceSize` and `evidenceSectors`, and `runPasses` calls `st.evidence.close()` after each carver. The next pass of the same file reopens it. The file is always opened straight from a path, so nothing lets a test swap in an image held in memory.

I'll make `startRun` return a small result object holding the kind of end, a quit flag, the summary total and a tally of files and bytes per kind. The plain warnings leave it at its default end, "refused". For the folder and report failures I'll fold the three repeated cleanup lines into one lambda that also records the end. The end is "refused" if no evidence file has entered run mode yet and "partial" if one has. A run that goes through is marked complete before the summary. `finishPartialRun` marks it partial and sets the quit flag before `endApplication`. Per-kind counting only works if every carved file passes through one place. So carvers will call an engine `carve` that hands the file to a sink (by default a file sink over `output_`) and adds to the tally. It skips the tally when the type index is out of range.

For evidence, `openEvidence` will go through an injectable opener and return a reader. It gives back the existing reader when the path matches the open source, so all passes of one evidence file share it. The run closes it once after `runPasses`, whether the passes succeeded or not. `finishPartialRun` also closes it, which is harmless when nothing is open. The per-pass close goes away.

While here, I'm dropping `needsPreviousPass`. The skip it guards can never fire, because a false `previousResult` already returns false from `runPasses` immediately. What the flag really expressed is that the PDF footer pass adds no header keys, so I'll rename it to `scansHeaders` and keep only that use. Carvers currently tell kinds apart by comparing `pass.extension` strings, which breaks for kinds with an empty extension. I'll put the kind's type on `CarvePass` so they can test `pass.type`. Header keys will be built with `HexText::toBytes` rather than going through `st.signatureBytes`.

The stop/quit poll becomes `askStopOrQuit(duringScan)`. During a header scan it pauses the host's animation while the question is open and resumes it if the answer is no. On a confirmed stop it sets `scanAborted` and clears the percent text. The `pollDue` gate leaves this function. It probably moves into a shared candidate loop that the carvers include. The compound document carver, the header/footer carver and any other carver using the old `Evidence` type or `pollCandidate` need to be moved over to the reader and the new calls, and the header needs the new members.

Tests should inject an in-memory opener and carvers, then pin down several things. Each evidence file is opened once for all its passes. The result reports "refused" when a setting is rejected and "partial" when a later evidence file's folder cannot be created. Per-kind counts match the files the sink accepted. A confirmed Quit sets the quit flag. The PDF footer pass contributes no header keys but still runs after the size-driven PDF pass.